When the seat-belt anchorage wizard reads an instance for editing, it decides on its own which parameters belong to which standard. Its "standard 0 or 2 means general options, 1 or 2 means child options" checks are copied separately from the ones the finish uses when it writes. If the two ever drift apart, an edited instance could come back with options or step markers that don't match what was saved. Reading an instance should follow the same declaration of parameters and conditions that writing uses, so the two cannot disagree. Behaviour for existing instances, older ones included, should not change.

Today sbaReadInstance reads every parameter through readInteger. That helper asks ZR_RL_ask_integer for one path, hands the status to tessun::ruleParameterFound, and returns the integer, which starts at 0 if nothing is read. The function then spells out the standard checks itself, standard == 0 || standard == 2 and standard == 1 || standard == 2, four times: twice to fill the general and child options steps and twice to create the GENERAL and CHILD markers. Meanwhile the app's finish is moving onto ZR_SBAWIZ_rule_rows, a table that gives each parameter a name, a literal kind, a field of ZR_SBAWIZ_rule_data and, for the option fields, an adult or child flag. ZR_SBAWIZ_rule_decide sets those flags from the standard. Once the writer works from that table, the reader is the only place left that keeps its own copy of the rule.

So I want the reader to go through the same table. A small wrapper, readSbaRows, calls tessun::readRows with the rows, the list of names to read, a lambda that builds the path with parameterPath, ruleParameterFound, and the data struct. The read happens in three stages. First come Algorithm_version and standard, followed by ZR_SBAWIZ_rule_decide so that d.adult and d.child are set. Then the three general parameters, then seat_position. Each block is still gated on d.adult or d.child, and the markers use the same two flags.

I could leave readInteger as it is and only swap the conditions for d.adult and d.child. But then the parameter names and their kinds would still live in two places, and the point of the table is that one row answers both "what is written" and "what is read". Reading by name from the table also means I don't have to pick ask_integer or ask_number by hand. The apowiz reader is moving to the same shape with its rows helper, which keeps the two wizards alike.

The edge case is an older instance that lacks a parameter. Before, readInteger produced 0. Now a missing row leaves whatever value the struct's field already holds, so I rely on ZR_SBAWIZ_rule_data having sensible defaults, probably zero, and I should check that the struct value-initialises its fields. The comment on readSbaRows should say this. The decide call has to come after the standard is read and before any gated use of the flags. I only call decide once, because nothing read later changes the standard. The version-0 handling further down still reads `version`, which now comes from d.algorithmVersion. I need the includes for initializer_list and the rule header.

For tests, the wizard test already checks that tessun::rowNames on the decided rows matches the names the finish writes for each standard. On the reading side, a round trip per standard should pin that editing an instance restores the same options and creates exactly the markers that standard implies.